The H.264 encoder can act on a finished access unit whose picture it is no longer tracking. If the kit hands back a unit that closes an access unit and carries user data for a picture that has already given up all its units, the encoder still delivers it and counts it down again. That can pass a second output to the observer, release the picture twice, or erase from the in-flight list with a position it never found. Such units should be ignored. The sources should also move to one brace style: function bodies open on their own line.

Right now OnUnit checks that the layer index is in range. For a unit with end_of_access_unit set and a non-null user_data, it casts that pointer to VsoftPacket and goes straight to DeliverAccessUnit. That function builds the outputs, calls the observer, and in its ReleaseGuard destructor clears the layer buffers and calls ReleaseAccessUnit. ReleaseAccessUnit decrements unitsLeft. When the count reaches zero it erases the result of std::find over m_InFlight, and then it calls Release. Nothing checks that the packet is still one the encoder is waiting on.

That gap is where the trouble comes from. A VsoftPacket takes one Retain per access unit, and it leaves m_InFlight when its last unit is released. If the kit later reports another end-of-access-unit for the same user_data, we dereference a packet that may already be destroyed. Its counter goes below zero, or wraps back to zero, and std::find returns end(), which then goes to erase. Close is another place where pictures the kit never finished are let go, so a stale pointer from the kit is a realistic case and not just a theoretical one.

The fix is to look the raw pointer up in m_InFlight before touching anything behind it. std::find compares only pointer values, so the check never dereferences a possibly dead object. Only when the packet is found do I reset keys[layer] and call DeliverAccessUnit with the dereferenced packet. I prefer this to hardening ReleaseAccessUnit alone, for example by guarding the erase. That would still run the observer callback and read packet.source from a stale object. Refusing the unit at the point where the pointer first becomes an object keeps all the later code working on the assumption it already has. The cost is a linear search per access unit, which is small because m_InFlight only holds pictures still inside the kit. I'll note in a comment that only a picture still waiting for access units is touched.

Edge cases need care. AppendNal has already run for that unit before the check, and the early return skips the ReleaseGuard that clears m_StartCodes and m_LengthPrefixed for the layer. So the bytes of a rejected unit probably stay buffered for that layer until the next delivered access unit, and keys[layer] is not reset either. I want to look at whether those buffers should be cleared on the rejecting path too. A freed address can also be reused by a new packet that is in flight, so the lookup cannot rule out every confusion. It does catch the case where the packet is gone and not replaced.

The second part of the work is mechanical. The project is moving to a brace style where function and constructor bodies open on a new line, empty constructors become a pair of braces on separate lines, single-line switch cases are expanded, and long calls are rewrapped. Class, control-flow and namespace braces stay where they are. I apply the same style to this file and to its neighbours, the Avcc code, the encoder factory and the test helpers, so the formatter produces no noise later. The test file also gains a new include that I'll check builds.

A test should feed an end-of-access-unit unit whose user_data is not in m_InFlight. It should assert that the observer gets no extra callback and that nothing crashes or asserts. It should also confirm that normal encoding still delivers exactly one output per wanted form for each access unit, and that Close still releases every pending picture.